The health verdict test file's layout doesn't match the project's formatting style. The `expectedFailures` computation in `FollowTheChecks` wraps its lambda argument under an open parenthesis. The `Outcomes` list in the `Health` instantiation is hand-indented, and its last entry is split across two lines with a ragged continuation. Running the formatter over the file would rewrite these spots, and that noise would land in unrelated future changes. Please reformat these spots to match the formatter's output without changing test behaviour.

Right now `expectedFailures` is computed by a `std::count_if` over `run.errors` with a lambda counting nonzero entries. The lambda is pushed onto a continuation line aligned under the call's open parenthesis. The parameterised `Health` suite passes its `Outcomes` through `::testing::Values` with every entry aligned after that opening parenthesis. The last case, "down and up again, twice", has its second vector on a separate line with an odd indent. None of this is wrong behaviourally, but it does not match what the formatter produces for this line width.

The fix is purely whitespace. For the `expectedFailures` initialiser I break after the equals sign, so the whole `int(std::count_if(...))` call fits on one indented continuation line. For the instantiation I break right after `::testing::Values(` and give every `Outcomes` on its own line at a uniform indent. That lets the final case fit on a single line instead of being split. I could hand-tweak only the ragged last entry, but the formatter would still disagree with the other lines, so the result has to be its exact output, not an approximation. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` stays as it is.

The edge cases are just the literal contents. Every case name string, every error and change vector, and every expected verdict (`kUp`, `kDown`, `kUnknown`) must survive character for character. The test names come from `info.param.what`, so a changed string would rename a test. Nothing else in the file needs touching for this. No new test is needed: the existing suite passing with the same generated test names is the check that nothing moved but whitespace.